In the response window's list style, a sent command shows nothing about what came back. Users want to see, beside each command, how long the first answer took and how many lines answered it, or "no answer". Copying the command must still give the command text alone.

Today a ResponseWindowEntry in list style only lays out its composed text across the full style width. It holds nothing about how the log relates that command to the lines that followed. The entries now carry answerCount and answerLatencyUs from the log's context, and a negative count probably means there is no context. So I add a static answerSummary that formats the latency with formatDuration, then " · ", then "1 line" or "%L1 lines", and gives "no answer" when the count is zero. I keep the result in m_answers and expose it through answers() so the view and tests can read it.

I draw the summary grey and right-aligned on the first line, not as part of the layout text. That keeps selection, hit testing and copying on the command alone. I narrow the layout width by the summary's advance plus about three average character widths. If that needs half the width or more, I drop the summary. Chat style leaves m_answers empty. Tests should pin down the "no answer" case, the count as it grows, the empty result for non-commands and chat style, and entry text that stays "CMD".